A script's log calls are unbounded. During one event, or across a program's whole life, a program can write as many lines and bytes as it wants. Each line costs real work: it is built, queued, formatted, written to the console and sometimes recorded in the health record. The output should be capped per event and per program. Lines past the cap should be dropped silently, not raised as errors, and one summary line should report how many were dropped.

The memory account already carries the per-event state that every script operation reaches through the current account. That state is the byte count, the peak, the overrun flag and the CPU budget, and startBudget() resets all of it but the byte count when an event begins. The log function converts its texts and then hands them straight to the logger, with nothing tracking how much has been written. I need a record that spans one event and also the whole program. The account fits because it lives exactly as long as the program's runtime, and startBudget() already marks where an event starts. So I'm adding an allowance object, a member of the account kept next to cpu_. startBudget() calls its startEvent() so the per-event part resets while the per-program part keeps accumulating. Keeping this inside the logger delegate would mix host logging with program limits, and the delegate may be shared, so the account is a better home.

The account needs to expose the allowance as both mutable and const, because the log call checks fits() and drops lines, while other code only reads it. When the log function runs outside any runtime there is no current account, and the line is written as before. The runtime also needs a way to end an event so the dropped count is logged once, and a program's load counts as an event too. Tests should check that dropped lines produce no error, that the count resets per event while the program total does not, that the summary line appears only when something was dropped, and that a dropped line is still charged for converting its texts.